The window's minimum size is fixed at 580 × 480, so in languages with longer texts, or after a label such as Play/Pause or the registration text changes, it can shrink until controls are clipped. Settings that fail to reach disk fail silently, even on quit or at session end, so the user later finds preferences lost. The window should never be smaller than its texts need, and a failed settings write should be reported with the file and the reason.

Today the constructor calls setMinimumSize(580, 480) once and never revisits it, so the floor ignores what the translated layout needs. Saving is also blind. closeEvent and quitFromTray call saveSettings(), and the commitDataRequest lambda adds m_settings->sync(), but nothing checks whether QSettings actually wrote the file. The only eventFilter handles a seek-slider drag cut off by Hide or by EnabledChange to disabled.

For the size, I override event() and refit on every QEvent::LayoutRequest. A language switch, Play/Pause and the registration text all trigger one, so this covers every case without touching each caller. fitMinimumSize() takes the layout's minimum, never below 580 × 480. It runs once in the constructor after applyLanguage, before any stored geometry is restored, so the restored geometry meets the right floor. For settings, QSettings writes a moment after a change, probably through an event it posts to itself. So I install the window as an event filter on m_settings and check the outcome after each write, through writeSettings(), which puts any failure on the status line with the file and the reason. The filter now watches two objects, so the slider logic moves into endCutOffDrag(). saveSettingsForQuit(mayAsk) replaces the three quit paths. Close and tray quit pass true and may show a message box. commitDataRequest passes false, since a box while the session ends is probably unwelcome.

Tests should check that the minimum grows with a longer-text language and never falls below 580 × 480. On an unwritable settings file, the status line should name the file, and saveSettingsForQuit(false) should open no box. The seek-slider reset must still work through the shared filter.